Our save tests cannot check what happens when someone who is not the file's owner, or who cannot create files in its folder, saves a config file. CI runs as root, so permission checks stop nothing, and today the test support can only fork a child with a file-size limit. We need a way to run a piece of a test in a child process as a given user and single group, with no other groups. A file-size limit should stay optional. The saving code can then be tested against real permission rules rather than root's.

Today runWithFileSizeLimit does everything itself. It refuses to fork when other threads run. It forks with a pipe back to the parent and silences the child's log messages. In the child it ignores SIGXFSZ and applies the limit. If setrlimit fails, it writes "setrlimit failed" and exits with code 3. Otherwise it runs the body under a try, and the parent collects the output and the exit status. A new helper that switches user would need almost all of that, and copying the fork and pipe handling would be easy to get subtly wrong.

I'll split the shared work into a runForked in an anonymous namespace. It takes a caller name, so the other-threads error still begins with the helper's own name. It also takes a prepare step that runs in the child and returns error text, with empty meaning go on. A non-empty result keeps the old behaviour: exit code 3 with that text as the output. runWithFileSizeLimit becomes a thin wrapper whose prepare step only sets the limit, so its behaviour and messages stay the same. A flag or an optional parameter on the existing function would also work, but passing a callable keeps any later per-child setup out of the fork code.

For runAs, the order of the calls matters. setgroups and setresgid must run while the child is still root, then setresuid last. Setting the group list to just the given gid matches what `setpriv --reuid --regid --clear-groups` gives, and I'll say so in the header. Any failure to switch returns "switching users failed", which is what a non-root run gets, and the header will document that. The file-size limit is applied after the switch and only when it is not negative. The default is -1, meaning no limit. Because prepare runs only in the child, the parent's own identity is never touched.

The header needs the Identity struct and the declaration, and the new code needs grp.h for setgroups. The save tests should skip when not running as root. They should cover folders the saver can and cannot write to, files owned by others, and a group the saver cannot give back to a new file. In each case they check that the file is written in place with its owner, group and mode kept, or replaced only when the saver is allowed to. That probably depends on keepOwner reporting whether the ownership actually stuck, which is being changed alongside this.